The CUPS print job keeps its own copy of the logic that gathers the bytes written to it and submits them in one piece when the job finishes. Other jobs that print the whole document at once probably need the same behaviour. Share that logic rather than repeat it in each job, so submitting the whole document stays the same for CupsJob and for any job added later.

Today CupsJob derives from PrintJob. Its Write appends each chunk to a private std::string bytes_, sets sent to the chunk's full size, and returns Ok. Finish hands bytes_ to queue_.Submit, and it sets done_ only when the status is ok, so a failed submit can be retried and a second Finish after success is a no-op. The buffering belongs in a shared base, WholePrintJob, that owns the write-and-collect part and hands the collected data back through Bytes(). CupsJob then keeps only Finish, the queue and the done_ flag. I could leave the buffer in CupsJob and copy it wherever else it is needed, but that spreads the same Write around.

The base still needs a look to confirm that its Write reports sent as the whole chunk, as the current code does. Bytes() also has to return something Submit accepts. A test should write several chunks, including an empty one, and check that Submit gets their joined contents exactly once. It should also cover that a failed submit leaves the job open and a later Finish submits again.